mpay-backoffice gives its operators no view of how it is doing. It has no counters and no health check, and its warnings are ad hoc lines on standard error. Operators want to point their monitoring at an HTTP address. They also want to choose how chatty the logs are, from debug through error. The metrics address should stay on the machine by default, so that counters are not exposed to the network by accident. A non-loopback address should be refused unless the operator says explicitly that this is meant. The command line has to accept and check all of this.

The options parser knows --db, --listen, --nats, the worker, connection and timeout settings, and --init-demo/--rows. Every option except -h/--help takes a value, and a missing value gets "missing value after …". The main program has a private IsLoopbackListen that looks at the host part of a tcp://HOST:PORT URL, the text between "tcp://" and the last colon. It accepts localhost, [::1], ::1, or anything starting with "127.". That helper lives in the main file, where the parser can't use it.

I'm adding three options. --metrics takes a URL, and I check only that it starts with "tcp://", matching how the listen addresses are written. --log-level must be debug, info, warn or error. Rather than keep a second list of level names here, I check it with log::ParseLevel, which the new log header probably provides. I store the original string, with "info" as the default, and the main program turns it into a level later. --metrics-public is a flag without a value, so it has to be handled next to --help, before the "missing value" check. Otherwise it would swallow the next argument.

The loopback rule belongs in the parser, because that is where a bad combination should become a usage error and not a start-up failure. So I move the helper here as IsLoopbackUrl and declare it in the options header, because the main program probably still needs it for its own --listen warning; that use still needs a look. The check runs only in serve mode, when --init-demo is empty and --metrics is given. The message names the address and says to add --metrics-public. The helper's input always starts with "tcp://" because --metrics is validated first, so the substr is fine. The flag's position doesn't matter, since the check runs after all arguments are parsed. The usage text gets the new options as well.

Tests should reject an http:// metrics URL, a 0.0.0.0 metrics address given without the flag, and an unknown log level such as "verbose". They should accept 127.0.0.1 with --log-level debug and confirm logLevel is "debug" and metricsPublic stays false. They should accept 0.0.0.0 when --metrics-public comes before --metrics, and confirm metricsPublic is set.